When a downloaded quotation arrives for an item, the portfolio's investment history never moves. The item gets its quotation, but the history is left out. An update asked for the investment-history item alone does nothing to the history either. The investment history should follow the newest quotation of an item that holds units, and it should be recomputed when that item is updated on its own.

Right now the update thread hands the downloaded quotation to a local helper, addDownloadedQuotation. That helper takes the document's list lock, calls AddQuotation on the item, sets the modified flag and updates the views with the item's position. Its PENDING note says the document's own operation is missing, so the investment history is never touched. The list update is the same: recomputeInvestmentHistory is an empty stub, so an update of the history item alone only marks the document modified and refreshes the views.

Now that the document provides AddQuotationToItem and UpdateSumInvestValue, I'll drop both stubs and call those operations directly. That keeps the locking and the decision about the history in one place. AddQuotationToItem gets the same sameDay argument, taken from DisableIntraday, plus true so that history and views follow. It should store a copy under the item's quotation lock and move the history only when the quotation is the item's newest and the item holds units. The currency conversion and ResetDownloadFlag stay as they are. Tests should check that a downloaded quotation for an item with a buy transaction produces one history entry whose close is the units times the downloaded close. They should also check that updating the history item alone downloads nothing, recomputes the value from units times the last quotation, marks the document modified and ends with view hint 0.